Some source lines run past the project's line-length limit, and some if/else statements put each branch on the same line as its condition. The code should read in one consistent layout, as the formatter would produce it, without any change in behaviour.

In this file, report_multiply_defined chooses between abandon and error through a one-line if/else. require_device passes fatal a long two-part message with the string starting on the same line as the call. Neither is laid out the way the rest of the project is heading. The same kinds of lines turn up elsewhere: a wide base-class list on Run, the branch in next_char, and long conditions and expressions in the hex writer, the fixup code and the device naming. So I am doing a formatting pass across the project, not a fix inside this file.

I am only reflowing. Each branch goes on its own line, and the fatal message string moves to its own line after the opening parenthesis. Its two adjacent literals stay exactly as they are, so the text does not change. Nothing about the logic changes, so no new test is needed. The existing tests should still pass, and the formatter's check should come back clean.